Every serial port's writes give up after a fixed 100 ms if the port is not taking bytes. That is too short for some users of a port, such as slow lines at low baud rates or long commands. The limit should be adjustable per port, with today's 100 ms kept as the default.

Today Write keeps retrying a partial or blocked write. Between attempts it polls for POLLOUT for 1 ms and bumps a counter, and it fails once that counter reaches kWriteTimeoutMs, a file-wide constant of 100. Every SerialLine gets the same bound. The Serial command channel is moving off its own handle and termios onto a SerialLine, and 4800 baud is becoming possible. So the command path probably needs a longer bound than other ports. I'd rather hold the limit in each instance behind a setter than raise the constant for everyone or add a parameter to Write. That way existing callers keep 100 ms and their call sites don't change.

The counter counts loop iterations, not real time, so the limit is only roughly milliseconds. A value of zero or less fails on the first stall. The header comment on Write needs updating too. A test should pin down three things: a stalled write still fails at the default, a raised limit lets it wait longer, and a write that completes is unaffected.